A phone connection can make the audio server hold an arbitrarily large incoming message, both before and after its hello. The server should refuse messages far larger than anything a well-behaved phone sends, so that a single connection cannot make it buffer unbounded data. The largest legal audio frame must still be accepted.

Today the frame header size (18) and the most samples a frame may carry (0x100000) are private constants in the parser's source. The server sets no limit on incoming WebSocket messages, so a connection can keep a huge message arriving and the server holds it. I want two limits that the server applies per socket. Before the hello, the only message is a small JSON object, so 64 KiB is plenty. After the hello, the limit has to fit the largest frame the format allows: 18 + 2 × 1048576 bytes. I double that, because the parser only checks that the message is at least header plus samples, so trailing bytes are legal. A tight limit at exactly the frame size would break that case.

To derive the limits from the same numbers the parser uses, I move the header size and sample cap into this header as phoneFrameHeaderSize and phoneMaxFrameSamples. The parser then uses them. The server raises the limit when the hello is accepted. A test should send a maximal frame with extra trailing bytes and confirm it is taken.